When this computer loses its network connection or wakes from sleep, every watched site fails its ping. The tray badge then turns red, as if the sites themselves were down. A local outage should look different from a site outage. The tray icon and tool-tip should say the network is missing, and results from that time should read "not checked" instead of "failed", so users can trust a red badge.

At present the main window's watch-list setup sets the tray badge from each ping result's outcome: Completed, Failed, or None. UpdateTrayBadge then takes the worst badge across the tallied rows. LastResultTip names each outcome kind in words. Nothing here knows whether the local network is up, so a local outage shows as failures and a red dot. The session will gain a network verdict object that reports Down, plus a networkStateChanged signal. In this file I connect that signal so it refreshes both the badge and the status tool-tip, because the network can change state without any new ping result arriving. In UpdateTrayBadge, a Down state overrides the worst-of tally with the grey NoNetwork badge. It must not be ranked through WorseBadge, because any real failures from before the outage should not paint over the grey. LastResultTip also needs a case for the new NotChecked outcome; without one, that outcome would probably show as an empty word.

The early return when the badge is unchanged still keeps repaints down. Tests should check that a Down state yields NoNetwork even when the tally holds failures. They should also check that the badge returns to the tally result once the network is back.